The Gauss-Legendre dispatcher only handles up to 16 nodes: any other count quietly falls back to the 16-node rule. Some log-graded pieces near oblique branch points need more than 16 nodes to hold accuracy, so the dispatcher should honour 20, 24 and 32 nodes as well.

Today `legendre(int n, ...)` switches on n over 6, 8, 12 and so on, and sends every unlisted value to `gauss::LEGENDRE_16`. That was harmless while 16 was the largest count anyone asked for. The step planning in ln t is now being reworked so that each step's node count depends on the branch points' distance and angle as seen from the lens. That count is `log_n` from `log_step`, and it can plausibly go beyond 16 when branch points lie close and shallow. If the dispatcher stays as it is, such a request would silently get 16 nodes and lose accuracy without any warning.

I make 16 an explicit case, add 20 and 24, and let the default go to `LEGENDRE_32`. Now the fallback is the most accurate rule rather than a middling one. An odd count up to 32 then costs extra work but never loses accuracy. I still need to check that the gauss tables for 20, 24 and 32 exist and are correct. A test should integrate polynomials up to degree 2n−1 exactly for each new n, and confirm that an unlisted n falls back to the 32-node rule.